Cell protection settings get lost today. When a workbook marks a cell as unlocked, or hides its formula, that flag is dropped on import and never written back out, and users cannot set it either. The flags should survive a load and save in every format, be editable in the Format Cells dialog, and a hidden formula should not be shown for editing while the sheet is protected.

CellStyle holds font, fill, alignment, wrap, number format and four borders. It has no notion of cell protection. Both equality and qHash cover only those fields, so the styling code cannot tell two styles apart if they differ only in locked or hidden state. That matters because the readers and writers probably deduplicate styles by hash or equality. I add two members, locked defaulting to true (as Excel's default cell style does) and formulaHidden defaulting to false. The defaulted operator== picks them up on its own. qHash has to list them explicitly, or styles that differ only in protection would share a hash.

Everything around the struct has to follow. The xlsx extras parser should read the protection element, taking a missing locked attribute as true. The xls reader uses bits 0 and 1 of the protection word it currently skips. The BIFF writer's XfKey should carry both flags so that distinct XFs are emitted. The xlsx writer calls format_set_unlocked and format_set_hidden. The native XML format only writes non-default values. The dialog gets checkboxes, and Sheet gets an editText that hides the formula of a formula-hidden cell when the sheet is protected. The round-trip fixture should carry an unlocked, formula-hidden cell, and PrintTo should report both flags so that failures are readable.